Two places that make files, the lock file and the exclusive new file, each repeat the same checks on the folder that is to hold the file. The folder has to exist, it has to be a folder, and it must not be a junction or a symbolic link that would put the file somewhere else. Because the two copies are separate, one can be tightened later while the other is left behind, and then the two would refuse different folders. The check should live in one place, and both operations should keep failing exactly as they do today, with the same messages.

Today TLockFile::Acquire and TExclusiveFile::CreateNew each take the absolute path of the folder from QFileInfo and read its attributes with Attributes. Each then throws its own failure built from a Windows error. When the attributes come back as INVALID_FILE_ATTRIBUTES, the error is ::GetLastError(). When the directory bit is missing, it is ERROR_DIRECTORY. When IsLink reports a reparse point, it is ERROR_CANT_ACCESS_FILE. The two blocks match line for line, apart from a comment about junctions in CreateNew, and differ otherwise only in the failure lambda, which words the message as "Cannot lock" in one and "Cannot create file" in the other. Nothing is broken yet, but the duplication is exactly how the two would drift apart.

I want one helper, FolderProblem, placed right after IsLink. It takes the file name and returns the reason as a DWORD, with ERROR_SUCCESS meaning the folder can be used. Returning an error code rather than throwing keeps each caller's own failure lambda, so the message text stays as it is now. That seems better than having the helper take a callback or build the exception itself. It also beats a bool, which would lose which of the three reasons applied. Each caller then becomes a single if-with-initializer that throws failure(error) when the result is not ERROR_SUCCESS. The comment about junctions moves onto the helper.

The one delicate point is GetLastError. It must be read straight after Attributes fails, before anything else can overwrite it. That holds as long as the helper returns it immediately. One oddity remains: if GetFileAttributes ever failed while leaving the last error at zero, the helper would return ERROR_SUCCESS and the caller would go on. The current code would have thrown with error zero in that case. This is probably unreachable in practice, but it is worth knowing about. The order of the checks stays the same: missing first, then not a folder, then a link.

Both callers have to use the helper. The tests that already cover the lock and exclusive-create paths should keep passing unchanged: a missing folder, a file standing where the folder should be, and a junction as the folder each give their error in both operations. If any of those cases lacks coverage for one of the two operations, I should add it, so the shared behaviour is pinned from both sides.